The whole-string code-page conversions call the platform's conversion function twice for every string: once to learn the result size, then again to convert. On Linux each call is a full conversion through the code-page services, so this doubles the cost of every conversion. Each whole-string conversion should run once, into a buffer already large enough for its result, and give exactly the same output as today.

Today `ToWide` calls `MultiByteToWide` with a null destination to get the unit count, returns empty if that is not positive, allocates, then converts again. `FromWide` does the same with `WideToMultiByte`. The services' contract gives a bound on the result. For `MultiByteToWide`, no source byte gives more than one unit, so a buffer of `bytes.size()` units always holds the result. The early `kMostUnits` check already keeps `n` within `int32_t`, so I can pass `n` as the destination size. I then resize to `got`, or to 0 when nothing converts, which still gives the empty string as before. For `WideToMultiByte`, no unit gives more than `kMostBytesPerUnit` bytes. So `n * kMostBytesPerUnit` is a safe size, as long as that product fits the functions' `int32_t` count.

I considered always using the bound, but for very large inputs the product can overflow. So when `units.size()` exceeds `kMostUnits / kMostBytesPerUnit`, I keep the size query for that rare case only. The bound over-allocates, so I still need to check that the result is cut to `written` after the converting call. Tests should pin down that the output matches the old path in several cases: GBK double-byte text and malformed GBK give the same units as before; BMP characters that take three bytes in UTF-8 fill the bound exactly; a surrogate pair (two units, four bytes) fits; default-character substitution still works; and empty or unconvertible input gives an empty string.